On the setup screen's BIOS row, a long BIOS path pushes the "Use OpenBIOS" button past the right edge of the setup popup. The popup then clips the button, so its right end is cut off or hidden. The row should always show the button whole inside the popup, with the path shortening or giving way instead. A first-run user needs to be able to see and click the OpenBIOS fallback no matter where their BIOS file sits.

The BIOS row in the setup popup lays out the current BIOS path and then the "Use OpenBIOS##setup" and "Browse BIOS##setup" buttons. When the path is long, the buttons are placed after it, and "Use OpenBIOS" runs past the popup's inner width. The window clips it, so the item rectangle extends beyond what is actually drawn. The fix belongs in the row's layout. The path text has to yield: it gets clipped, elided or given a width budget computed from what the buttons need. The buttons keep their full size. Wrapping the path or moving the buttons to a new line would also fit, but that changes the row's shape. Letting the path give way keeps the row as one line, which is what users expect. I still need to check how the row measures widths when the popup is narrow or the font is scaled.

For the test I use the existing SetupRig harness. RIG_FORCE_SETUP brings up the setup screen, and RIG_BIOS points at a deliberately long path under dir. The test waits for the item, takes a screenshot and reads back the button's reported rect. Checking that the rect fits is not enough, because clipping happens at draw time. So the test samples the pixel colour 3 px inside the left and right ends of the button, at vertical centre, and requires them to match within a small tolerance of 12 summed over RGB. If the popup cuts the button, the right sample lands on the popup background instead of the button face. The test also asserts that the sample points lie within the image, so a bogus rect fails clearly.